The NOTA_FISCAL status updates (CT-e cancelled, CT-e sent date, NF-e authorized) are each written out by hand. The CT-e loader has its own inline UPDATE statements, and the NF-e outcome code keeps a private helper. The WHERE clause, key binding and "set DATENVIO only once" rule are copied in several places and can drift apart. I want one shared way for both flows to mark a note, with the database effects exactly as they are today.

Right now `CTECarregar` builds two UPDATEs itself inside `gravar`. The cancellation path sets NFIMP='S',CANCELADA='S' by NF, EMPCODIGO, MODELO and SERIE. The sent path sets DATENVIO to the dialect's now() together with NFIMP='S', guarded by DATENVIO IS NULL, so NFIMP is touched only on the first send. `aplicarDesfecho` has a local lambda `marcar` that always runs the flags UPDATE and then, when asked, a separate DATENVIO-only UPDATE. I can't just lift that lambda as it is. Its bool can't express the CT-e case, where there are no unconditional flags and NFIMP belongs inside the guarded DATENVIO statement. So the shared member takes `campos`, which may be empty, in which case that UPDATE is skipped. It also takes an optional string: absent means no date, empty means the date alone, and text means the date plus those fields, all under DATENVIO IS NULL. The header needs `<optional>` and a comment spelling out those three meanings.

The NF-e authorized call passes an empty optional string when `d.transmitida` and nullopt otherwise, which keeps its two statements as they were. The call sites still ignore the result of `gravar`, as before. Tests should pin down several things. A CT-e marked sent twice keeps its first DATENVIO and gets NFIMP='S' only with that first date. A cancelled CT-e gets both flags. An authorized NF-e gets DATENVIO only when it was transmitted and only if it was null.